The registry store tests check stored values in a clumsy way. Each value needs an out-parameter for its type, a separate type assertion, and a hand-built byte vector full of zeros. The move/copy test also opens the hive and walks key security in a loop of its own. When one of these checks fails, gtest prints two unrelated vector dumps that are hard to read. I want each stored value, and each key's security bytes, checked in a single readable comparison, so the expected registry forms are obvious at a glance and failures say plainly what differs.

Today the fixture's `Stored` helper takes a `const char16_t*` key path, a value name and a `uint32_t&` out-parameter. It opens the hive, finds the key, queries the value and returns the raw byte vector. Every caller declares a `type` local, compares the vector against a literal such as `{'a', 0, 'b', 0, 0, 0}`, and then, except for `None`, compares `type` against `kRegSz` and similar constants. The move/copy test goes further. It opens the hive itself and loops over a pair of key paths and descriptors, calling `FindKey` and `GetKeySecurity` and comparing against `security.Bytes()`. It also has to pass `(base + u"\\Inner").c_str()` because the helper wants a raw pointer.

The real problem is readability, both of the test and of its failures. The type and the bytes form one fact about a stored value, but they are asserted separately. Byte vectors of UTF-16 text with terminators are noisy to write and worse to diff in gtest output. My plan is for `Stored` to return one string, the decimal type, a colon, then the bytes in hex. It will take the key path as a `std::u16string` and drop the out-parameter. A new `Security` helper returns a key's security bytes in hex the same way. For the hex formatting I'll include `support/test_bytes.h` and use its `Hex`. I still need to check that it exists with the signature I expect, or add it.

I'm choosing a combined string over a small struct with an `operator==` and a printer because one `EXPECT_EQ` against a literal like `"1:610062000000"` is the most compact form and prints cleanly on mismatch. The cost is that the type shows up as a number, not `kRegSz`. A short comment beside each group of assertions will map the numbers to their REG_ names: 4 for DWORD, 1 for SZ, 7 for MULTI_SZ, 11 for QWORD, 2 for EXPAND_SZ, 3 for BINARY. `std::to_string` prints those in decimal, so QWORD reads as `11`.

There is a subtle behavioural shift. The old security loop used `ASSERT_EQ`, so a missing key stopped the test. In the helper these become `EXPECT_EQ`, because ASSERT can't be used in a function returning a value. A failed `FindKey` now carries on with key 0 and produces a second failure rather than aborting. That is acceptable: the first failure still names the cause, and the `SCOPED_TRACE` on the path still applies.

The expected hex in the move/copy test must match what the test set up earlier. The qword array should be bytes 01 through 08, `inner` should be the single byte 07, and `fallback` should be 01 02. I need to confirm these against the earlier part of that test before writing the literals, or the new expectations will simply be wrong. The variables `qword`, `inner` and `fallback` may also become unused in the loop, which is fine as long as the setup still uses them.

These tests should pin down what they did before, with nothing weakened. For the first test: DWORD stored little-endian as 04030201; SZ as UTF-16 plus terminator; MULTI_SZ keeping the empty middle string and ending with a double terminator; and an empty array stored as a bare 0000 of type MULTI_SZ. For the second test, both the copied and the moved subtree keep each type and payload, the outer key carries the fallback security and the inner key keeps its own.